The give-then-check sequence for writing values into sheet cells is written out by hand in three places: the command-line set/apply helper, the model-type conversion, and taking values over from another image. Each one gives the values in order, then checks each value once all of them are in, inside a held-back import step. The copies already differ in small ways, for example in whether an undo step gets named. Any later fix would have to be made three times. This sequence should live in one shared place that all three callers use, and nothing the user sees should change.

Today the CLI helper GiveAndCheck takes the Workspace and the AddressedSheets. It sorts the values by sheet order, row and column. Inside workspace.NoteImport it builds a vector of CellEntry. It calls Input(...).Give on each entry, then calls Check on every entry that Give did not already refuse, and it returns std::nullopt so that no step is noted. The problems go into a parallel vector of optional strings, get mapped back to line and column, and are sorted by line. ConvertToModelType and TakeOtherValues repeat the same two passes and the same NoteImport wrapper, with their own bookkeeping: a struct in the conversion and parallel vectors in the take-over. Conversion returns "Convert from <model>", and the take-over returns step_name.

The cause is plain duplication of a subtle protocol. All values must be given before any are checked, because one value may change another (a DSC ID's number before its name). The cells' own undo steps must be held back, because noting a step compares the whole image. I want AddressedSheets, which already owns the Input lookup and the workspace reference, to provide GiveAndCheck(values, step). It will take a small Value record holding the sheet key, the CellEntry and an optional problem slot, and it will fill the slot in place. The optional EditStepInfo covers both callers that name a step and the CLI, which passes nullopt. I chose an in-place vector over returning a separate problems list because the callers keep their own parallel data (targets, carries, ValueDifference pointers) by index. The conversion also reads entry.refused after the call, so that flag has to survive on the same object.

In this file GiveAndCheck no longer needs the workspace, so I drop that parameter and update RunSetCommand and RunApplyCommand. It keeps the stable sort, because the shared routine gives values in the order it receives them. It then builds the Value list from each target's sheet_key and place, and reads given[i].problem back under the sorted index, so values[i] still lines up. The line-order sort of problems stays. RunApplyCommand still copies workspace.WorkingImage() afterwards, so the workspace parameter of the commands stays.

In the other files, the conversion keeps a vector of Carry pointers parallel to the values. It takes the cell's column and row from the entry for CellText instead of from a stored CellPlace. One edge case is a loop variable in the absent-sheets loop that was named values. It would now shadow the new vector, so I rename it to names. The comparison code also gains NameOfValueCell, which pulls out the cell-naming logic. That is separate but nearby cleanup.

Tests should pin down several things. Set and apply still report the same problems in line order, and they note no undo step. A DSC ID number given together with its name still sticks, because the giving order still holds. A conversion still notes a single "Convert from" step, and it still splits carried, refused (left out, the factory value stays) and changed values as before. Taking values over from another image still notes one step under the caller's name and reports problems as "place: problem".